On Windows, listing a directory returns an empty list for every kind of failure. Access denied or an unreadable path looks exactly like an empty or missing directory. Callers need to tell a real failure from "nothing there" so they do not silently act on a wrong, empty result.

Right now `list` calls FindFirstFileW on the directory plus a wildcard. If that returns INVALID_HANDLE_VALUE, it returns the empty `names` vector no matter why the call failed. So a missing directory, a permission error and a bad path all collapse into "no files". I want the return type to become an optional vector. In the invalid-handle case I read GetLastError right away, before any other call can overwrite it. ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND still mean an empty list, because an absent directory is a normal state for callers. Every other error returns nullopt. I keep the not-found cases empty on purpose. Turning them into errors would probably break callers that list directories that may not exist yet.

The override signature changes, so the base interface and any other platform implementations need the same return type. Every caller also has to handle nullopt, and that still needs a look. Tests should check three cases: a missing directory gives an empty list, an existing empty directory gives an empty list, and an inaccessible directory gives nullopt.